Mesh checking is now going to run when a file is reported, but the triangle measuring code's square root can probably still pull in a C runtime math routine the project avoids. Triangle area should be computed without that dependency and give the same results.

measureTriangles adds to part->area the length of each triangle's cross-product normal, using __builtin_sqrt. Unless math errno handling is disabled, compilers usually emit the hardware instruction plus a fallback call to the library sqrt for inputs they cannot prove valid. The report path in reportFile is about to call checkMesh and write mesh text, so this file probably ends up linked into a build that has no libm sqrt to resolve. That needs a look at the link. A global -fno-math-errno or a hand-written sqrt would also work. I prefer calling sqrtsd directly through _mm_sqrt_sd from emmintrin.h. It keeps the fix local, needs no build-flag changes, and gives the same correctly rounded IEEE result as library sqrt.

The input is a sum of squares, so it is never negative and errno never mattered. A degenerate triangle gives 0, and a NaN coordinate still passes through as NaN. SSE2 is a safe baseline on x86-64 but would block a non-x86 target. A test should check that a known triangle's area and volume are unchanged, and that the reporting binary links with mesh checking in place.